When a list of images is scored with more than one job and no application object exists yet, a worker thread can be the first to touch the toolkit. Qt then takes that worker as its main thread. When the worker ends, its thread data is freed while Qt still points to it, and the heap is corrupted by the time the process exits. Scoring should leave the calling thread as the toolkit's main thread no matter which thread decodes first, so that a later application object is accepted without a warning and the program exits cleanly.

ScoreImages starts threads for jobs 2 and up and then runs worker(1) on the calling thread. Each worker decodes images through Qt classes such as QImageReader. Without a QCoreApplication, Qt takes whichever thread first creates one of its objects as its main thread. If a worker thread gets there before the caller, Qt keeps a reference to that worker's thread data after the worker exits. Later, the caller may create an application object, which gives the warning about the "main() thread". The dangling data also corrupts the heap at exit.

My fix is to make the calling thread known to Qt before any worker starts. Calling QThread::currentThread() on the caller does that, and it is harmless to repeat. I'll wrap it as PrepareToolkitForWorkerThreads in the toolkit wrapper file, next to RouteToolkitMessagesToLog, so the scoring code doesn't include Qt headers. I'll call it in ScoreImages only when jobs > 1, just before the threads are created. With one job, all decoding already happens on the caller. I considered making the caller create a full QCoreApplication, but a library function shouldn't own the application object, since the caller may want to make its own later. I also considered serializing the first decode onto the caller thread, but that adds coupling for no gain.

The test has to force the bad ordering. The caller's onImageStart blocks, with a 20-second cap, until a worker's onFeature signals that it has decoded. That makes a worker touch Qt first. After scoring, the test installs a message handler that looks for "main() thread", creates and destroys a QCoreApplication on the calling thread, and exits with 0 only if a worker decoded, all 3 images scored, and no warning appeared. Qt's global state can't be reset inside one process, so this must run in a separate process. I'll use EXPECT_EXIT with the death test style set to "threadsafe", so the child re-executes and starts with fresh Qt state.

One edge case: if a worker never calls onFeature, the wait times out and workerDecoded stays false. That makes the test fail rather than pass when it never reproduced the race. Because of the timeout, the test can't hang forever. The handler flag has to be static, since the message handler is a plain function pointer and can't capture variables.